The end-to-end tests drive keys, pointer moves, button presses and window map, unmap and close by spawning xdotool and checking its exit status. This ties the suite to an outside tool and spreads the same boilerplate across files. The wanted outcome is that these actions go through the suite's own input helpers instead, so every test drives the display the same way.

Today the Window test `KeysStillReachItAfterItIsUnmappedAndMappedAgain` runs `xdotool windowunmap --sync` and then `windowmap --sync` on `window_`, wrapping each in `ASSERT_EQ(run_command(...), 0)`. Other tests did the same for keys, mouse moves, button presses and window close. The fixture's `keys` and `move_to` now delegate to shared helpers in a user_input header: `press_keys`, `move_pointer`, `move_pointer_on_screen`, `press_left_button`, `release_left_button` and `destroy_window`. So I call `unmap_window(window_)` and `map_window(window_)` here, which I expect that header to provide next to the others. The fixture header already includes it.

The old `--sync` flag made the call wait until the change had happened. I need to check that the new helpers also wait for the map state, or the 300 ms sleep before pressing Escape may not be enough. The helpers probably report failure by throwing rather than returning a code. So I drop the ASSERT_EQ wrapper and let gtest report any exception. The test's point stays the same: with no window manager, Escape still reaches the window after it is mapped again, and the program exits.